The test that drives the local-mode service against unreachable SQL Server and Oracle stores no longer checks what it claims. Its calls carry a made-up session "S", and the identity service URL points at a closed port. A call that is checked against its session before any database work would fail on that check rather than on the database. It would then never show the ODBC driver's connection error or the connect time-out. The test should again prove that a caller with a valid session gets the driver's connection error within the configured time-out, and that the service keeps serving.

Today each case sets up the service with IdentityServiceURL on 127.0.0.1 at ClosedPort(), a port where nothing listens. Every call in Calls() sends "SessionID":"S". The comment above Calls() says each operation opens its connection before its work. That is only true of what happens after the session gate. A call with an unknown session, or with no identity service to ask, is probably refused before the data source is touched. The assertion about the driver's connection error and the connect limit then tests the wrong path, or fails for the wrong reason.

I think the right fix is to give the calls a session that really passes the gate. The project already has a development identity service under tools/dev_identity_service, with an example-identities.json. I will start it as a TDevIdentityProcess for each case and point IdentityServiceURL at its Port(). A session listed in that file, {5E55104A-0000-4000-8000-0000000000A1}, then lets each call reach the point where it opens its connection.

I considered two other routes. One is to stub the session check inside the server. The other is to keep the closed port and expect the identity error. Stubbing would test a different build from the one that ships. Expecting the identity error would drop the whole point of the test, which is the FreeTDS/unixODBC failure path and its time-out.

I will factor the session member into one string constant, cSessionMember, and splice it into every request body, so the six calls cannot drift apart. The member ends in a comma. Each body must open with "{" and then carry its remaining members, and the JSON must stay valid for every operation. QueryAccessList matters most here, because its nested Filter follows the session.

Lifetime order matters. The identity process is declared before the TTessarindProcess, so it is destroyed after the server and stays up for every call. The executable path comes from BuildDir(), and the identities file comes from TESSARIN_SOURCE_TREE. I still need to confirm that both are available to this test target, and that the new header is on its include path. ClosedPort() may still be used by the data source settings of some cases, so I will check before touching it. I will also update the header comment: it should say the calls come from a caller with a valid session served by the development identity service.

The test should still pin the same outcomes. Every ACL operation answers the JSON error object carrying the driver's connection error. Where connectLimit is non-zero, the answer comes within that limit, and where it is 0, at once. The server stays up for the next call. Starting the identity process must not be counted in the per-call timing. It must also be ready before the first call, or the failure would again be a session failure instead of a connection failure.